The test desktop for the switcher always has a login helper installed, but the simulated system never knows that helper as a login item. So registering the helper can't be tested as accepted. Tests need a way to start from a desktop where the helper's registration succeeds.

Today switcherDesktop builds a simulation::DesktopState with the running KestrovaHelper app at its LoginItems bundle path, and it copies trust from DesktopOptions. It never fills state.loginItems. If the simulation only accepts a registration for a bundle identifier it already lists among its login items, then every test that registers the helper sees a refusal. That dependency is probably there, and I still need to check it. I'm adding an opt-in field to DesktopOptions, helperLoginItem, which defaults to false. When it is set, the fixture adds an entry for com.kestrova.KestrovaHelper. The entry starts off, which matches a helper that is known to the system but not yet enabled.

Keeping the default false leaves existing tests unchanged. Those tests probably rely on refusal or on the helper being absent. I chose a flag over always listing the item because a flag lets tests cover both paths. Tests should pin down two things. With the flag set, registration succeeds and the item turns on. Without it, registration still fails as before.